The map definition struct still uses cryptic, inconsistently cased field names such as MapZuluOffset, AddedParameter, HSCols, TPdiam and SliderLeft. They are hard to read and misleading. Every caller should use clear, descriptive camelCase names so the code says what each setting means.

In MainWindow, the Tools menu action reads definition().MapZuluOffset to work out the local hour for plotDots. renderOptions feeds MapZuluOffset and AddedParameter into the options panel through setZuluOffset and setAddedParameter. The MapDefinition fields are being renamed: MapZuluOffset becomes zuluOffset, AddedParameter becomes secondParameter, and others like HSCols, TPdiam and SliderLeft get descriptive names. So these call sites have to follow. "Added parameter" is vague. The value is the parameter shown on the second data line, which MapScene::setSecondLine already implies. That is why the panel setter also becomes setSecondParameter rather than keeping the old name for one caller.

This is purely a rename, so behaviour must not change. The offset still goes to localHourOf, and the same integer still reaches the panel. Other users need the same update: SelectionFlow, MapScene, the fuzzer's range checks, and the panel tests. The PlotRequest field addedParameter probably stays as is. The existing tests pin this down: the panel test calling setSecondParameter(4), and the new-map folder test writing the renamed fields. The ini file keys written by mapIniLines must stay stable, and that still needs a look.